When the archive cannot supply the Seq# and instrument of the tests a PDF trend report lists, the report is still written, and every rule break and left-out test is listed as "Seq# ?". Nobody is told that anything went wrong, and a file that looks complete but is useless is left on disk. The report export should fail instead, passing on the archive's error so the user sees why, and it should leave no file behind. A report that is written must look exactly as it does today.

At the moment `ListLines` gathers the ids of at most `kListedAtMost` tests from each of the break and exclusion lists and asks `TestNamesOf` for their names. It keeps the map only when the read succeeds (`read.index() == 0`). Otherwise it carries on with an empty map, so each line falls back to "Seq# ?" and drops the instrument. `WriteReport` has no way of learning that this happened. It returns only `bool`, and that is false only when `painter.begin(&pdf)` fails. Worse, the painter begins before any list is built, so the output file is already open by the time a name read could fail. Returning early from there would still leave a file.

I'll make `ListLines` return `std::variant<QStringList, ArchiveError>` and pass the error straight back. `WriteReport` becomes `std::variant<bool, ArchiveError>`. It returns the error as soon as any part's lines fail, and it keeps `bool` for the existing can't-write case. The header comment has to say this: when names can't be read, nothing is written and the error says why; otherwise the result says whether the file was written. I could have kept `bool` and logged the error, but the caller `SelectionExports::report` already returns an `ExportOutcome` that carries an `ArchiveError`, just as it does for `InstrumentCount`. Passing the variant up fits that path, and the user sees the real cause rather than a generic write failure.

So that nothing is written on error, I'll move the `QCPPainter` and its `begin` call below the loop that builds `parts`. The loop needs the page geometry before the painter exists, because `width`, `bottom` and `top` are derived from it. I'll take it as `QRect(0, 0, pdf.width(), pdf.height())` instead of `painter.viewport()`. These should match for a `QPdfWriter` with its page size, orientation and resolution already set. Layout depends on this, so I still need to compare the two on a real export. The pages themselves are only drawn after the painter begins, so nothing else should move.

Building each name inline also goes into a shared helper, `ListedName` in `trend/listed_names.h`. The line becomes "Seq# " followed by the helper's result, which takes the names map, the id and whether to name instruments. The statistics export in `SelectionExports::statistics` uses it too, with instruments off. Today that code indexes `std::get<0>(names)[point.id].seq`, and `operator[]` quietly inserts an empty entry when an id is missing. Sharing the helper gives both exports one way of naming a test, including a missing one. What the helper yields for a missing id still needs settling so it probably keeps the report's old "?".

In the caller, `report` checks the variant. On an error it returns `{*error, false, 0, 0}`, the same shape as the instrument-count failure. On success it unpacks `std::get<bool>(written)` and returns the counts as before. Other callers of `WriteReport` or `ListLines`, if there are any, need checking for the new return types.

Tests should pin down three things. First, when `TestNamesOf` fails, `WriteReport` returns that `ArchiveError` and no file exists at the path afterwards. Second, when names are read, the lines still read "Seq# <seq>", with " of <serial>" when `severalInstruments` is set, and the PDF is produced with the same page size as before. Third, `SelectionExports::report` passes the error into its outcome with nothing written and zero counts. A case with no breaks or exclusions is worth adding too, since `TestNamesOf` is then asked for an empty id list and must not turn that into an error.